Constants across the gate code are named in plain snake_case, the same as functions and local variables. The settings switch names, pairing limits, control API routes and flag names all look like ordinary variables. We want every constant to follow one naming convention that sets it apart at a glance, so the code reads consistently and nobody takes a fixed value for mutable state. Behaviour must stay exactly the same.

In the settings parser, the table of switch names, `switch_names`, is a constexpr array of "paused", "signed_out" and "keep_awake". It is used four times: passed to `record_json::parse`, checked against an array's size, and walked and indexed when looking up object members. Its name looks the same as the locals around it, such as `value`, `settings` and `found`. The same holds for constants elsewhere: pairing's code alphabet and limits, the control API prefix, routes and flag names, and even function-local constexpr values like `reject_from` and a static `members` array. I am adopting a k-prefixed CamelCase form for all of them, so this table becomes `kSwitchNames`.

This is a pure rename, so only the spelling changes. The strings, their order and how they map to `member` indices stay the same, as do the size check and the lookup loop. Because this array is file-local in an anonymous namespace, no other file can refer to it. The shared header constants are different: every user of them has to be renamed at the same time, or the build breaks. Existing settings parsing tests should keep passing unchanged. The point to hold onto is that array-form and object-form inputs still map each position or name to the same flag.